Exporting a log today is hard-wired to VDG. The document offers its own ExportVDG method, and the streaming exporter used by the command-line tool takes a bare input path, a skip column and a delimiter in its options. The in-app and command-line exports therefore run through two shapes of call that are tied to one format, and callers must pass details such as the skip column by hand. I want export to be format-agnostic: pick a format by name, pass the input's file state, and get one result type back. This test file, which checks hostile inputs and compares the document export with the streaming export, has to follow that.

Right now this test file includes the VDG-specific export header. In ExpectSameExports it calls doc.ExportVDG with a "," delimiter and then ExportLogStreaming with the document's file name, a comments store, an output path and default StreamExportOptions, getting back a StreamExportResult. Two more tests call the streaming export on a raw path: one where the path is a folder or a FIFO, and one where the file is cut during the export. The byte comparison between the document export and the streaming export is the main thing these tests guard, and it has to keep holding.

The export layer is being made general. The document method goes away in favour of ExportDocument(doc, format, out, options). The streaming call now takes a TypeFileState instead of a path, plus an ExportFormat looked up by name through FindExportFormat("vdg"), and both return an ExportResult. Passing the file state rather than a path lets the exporter work out the comments file and the skip column itself, so callers stop threading those through. The CLI already drops its skipColumn argument, and the fuzz harness drops options.skipColumn. I'll switch the include to the new header and update every call site in this file.

For ExpectSameExports the document is at hand, so doc.FileState() is the natural state to pass, the same one the fuzz harness uses. The two hostile-file tests have only a path. For them I need a state built the way the command-line tool builds one, so I'll add a small local helper, InputState, that default-constructs a TypeFileState and calls AssignFileName(state, path, false). I could use doc.FileState() there too, but those tests deliberately have no document, and a folder or FIFO cannot be opened as one. A separate helper is simpler, and the VDG test file is adding a similar StateOf helper. Empty options ({}) to ExportDocument should keep the "," delimiter the old call passed explicitly, and I expect the default settings to supply that. That's worth confirming, because the byte comparison depends on it.

The edge cases in the hostile tests have to keep their meaning. For the folder or FIFO, the exported result must still fail with "Cannot read " + path + ": " + reason, so the error text must still name the input path the state carries. The streaming export is not given a stat-able regular file, so AssignFileName with false must not try to read it or block. That needs a look, because a hang there would defeat the "without waiting" point of the test. For the cut file, the reference export of the truncated copy goes through InputState as well, so both runs see comparable states and the validCount and byte equality remain valid.

The tests should keep pinning down three things. The document and streaming exports produce identical VDG bytes. Unreadable inputs are refused promptly with the exact message. A file truncated mid-export yields exactly the records it held. No assertions change, only the calls and result types, so a pass shows the new interface reproduces the old VDG behaviour.